Export and import packages read and change the content store's library lists straight from the worker thread that runs them. The code counts on the frame keeping the operator out while a run is going, and it does things like find a record, hold a pointer into the list, mark it, and later edit or save it. Those lists belong to another thread, so this is fragile and can race with anything else touching them. Every read or change of a library list during a run should happen on the lists' owner thread, and the run should work on copies of records, not pointers into the live lists.

Right now CExImport reaches into m_store.GetList(type) from the run's thread and works on the result directly. ExportInit clears marks itself. ExportMakeList and ExportMakeListContents call FindCode, keep GetAt pointers, and test and set marks in separate steps. ImportMakeList and ImportAskReplace compare against records that live inside the library. importEntry checks IsListFull and stores the record through the static storeImportedRecord. None of this is tied to the thread that owns the lists. The only protection is a comment saying the frame keeps the operator out, and that does nothing about the owner thread itself touching the lists mid-run.

I want a small set of private helpers in which each one does one whole step inside RunOnOwnerThread. libraryRecord finds a record and returns a copy made by CreateProperty and Get. It returns null when the list or record is missing, or when Get fails, so callers keep their "Not Found" paths. putLibraryRecord stores through StoreRecord, which takes over from storeImportedRecord, and saves with SaveLists(type, 1) only when asked. keepFileFacts changes only the size and file date on the live media record and optionally saves. I made it a separate step so a refreshed copy doesn't overwrite anything else in the record. libraryHasRoom wraps IsListFull. clearLibraryMarks covers the loop in ExportInit. markLibraryRecord tests the mark and sets it in the same owner-thread call and returns false if the mark is already set. That keeps the check and the set together, so ExportMakeListContents's "skip if marked" stays correct. I chose this over locking each list or handing out pointers from the owner thread because a pointer returned across threads is the same hazard again. Copies plus whole-step lambdas are the simplest way to keep that boundary honest.

There are edge cases to keep straight. markLibraryRecord returns false both when the record is already marked and when it is missing or SetMark fails. The caller has already confirmed the record exists through libraryRecord, so treating false as "skip" fits. In ImportAskReplace, an entry whose own record has vanished is now skipped rather than dereferenced. keepFileFacts quietly does nothing when the record isn't a CMediaProperty or isn't found. The helpers capture by reference, which depends on RunOnOwnerThread being synchronous. That still needs a look in owner_thread.h.

Other code has to move with this. exportEntryRecord should take a CPropertyBase& copy instead of the list. importEntry should use libraryHasRoom, libraryRecord for the old record, and putLibraryRecord. storeImportedRecord goes away. The header comment should say the lists are touched only on their owner. The includes here need owner_thread, contents_store, playlist_storage and save_number, probably for StoreRecord and IsListFull.

A test should run an export and an import on a worker thread. It should check that every list access happens on the owner thread, that a record referenced twice in one export is exported once, and that a full list still refuses a new import. It should also confirm that saves happen only when save is true, and that keepFileFacts changes size and date and nothing else.